The per-session call table in the stress worker is awkward to read and extend. It sits as a static array inside a member function, and every entry must take the worker just to reach its random numbers, the jobs folder or the leased session. A sibling stress test has already dropped its dice object for plain per-test randomness, so the two now differ in style. I want the session calls laid out as a flat table that reads like the sibling's. Each thread should still use its own seeded randomness and the same calls, bounds and weights.

Today each `Worker` owns a `std::mt19937 random_`, seeded in its initializer list, plus a private `below`. It also holds the jobs path `jobs_` and the `live_` and `slot_` pointers for the session it has leased. The action table is a function-local static inside `call`, and each entry is a `void (*)(Worker&, KelvoSession*)`. Five of the eleven entries ignore the worker, and the rest use it only to reach `w.below`, `w.jobs_` or `w.handlerUser()`. So a captureless-lambda table is tied to a class only to pass three bits of state. The other stress file has just replaced its `Dice` class with a global `dice` and free `below`, `vel` and `target`, and this file should match.

I will lift the state out so the entries become `void (*)(KelvoSession*)`. The generator cannot be one shared global here, because several worker threads draw from it at once. So `dice` becomes `thread_local`, as do `leased` and `leasedSlot`, which replace `live_` and `slot_`. That matches how `values` and `value` are already `thread_local` scratch for the getters. `below` and `handlerUser` become free functions, and `movj` gets its own function because its body is longer than the other lambdas. `kQueryMs` and `kActions` move to namespace scope next to them, with the same names, bounds and weights.

Another option is to keep the class and pass a small context struct to each entry. But that still threads a parameter through every entry just for three values that really are per-thread. It also would not match the sibling file. Thread-locals remove the parameter completely.

The seeding is the delicate part. `dice` is thread-local, so the `Worker` constructor must run on the thread that will use it. In `main` the worker is built inside the thread's lambda, so `dice.seed(seed)` in the constructor seeds that thread's engine with `seed + i`, as before. If anyone later builds workers on the main thread and then moves them, the seeding would go to the wrong engine. That is worth a comment or at least a note. Likewise `handlerUser` reads `leased` and `leasedSlot`, so `call` must set them before the chosen action runs. It does, right where `live_` and `slot_` used to be set. The jobs path is different because it is the same for every thread. So it becomes a plain global `jobsRoot`, set to `root / "jobs"` in `main` before any thread starts and only read after that, so a non-thread-local global is fine.

The other pieces follow from this. The constructor loses its `jobs` parameter and the `random_`, `jobs_`, `live_` and `slot_` members. `call` invokes `action.call(live.session)`. In `main`, the thread lambda no longer passes `root / "jobs"`. The `HandlerUser` entries pushed into `handlerUsers` keep the same fields, now filled from the thread-locals.

To check this, I would run the stress test twice with the same seed and thread count. Each thread's draw sequence should match what the old per-worker engine gave, since each is a `mt19937` seeded with `seed + i` and drawn through the same uniform distribution. Under a thread sanitizer run, nothing should be reported on `dice`, `leased` or `leasedSlot`. The watch should still report each action under its old name and bound.